The source formatting is inconsistent across the project. Some statements are broken over several lines even though they would fit on one. Short loop bodies and one-line function bodies sit on their own lines. Elsewhere, lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. I want every file, tests included, to match the project's formatter settings, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the loop in TraceWithoutDataPointsShowsNothing puts its single EXPECT_EQ on a second line. The held.push_back loop in KindsOfKeyEventsAndSectionPairs does the same. The second ViewAreaTextY expectation in LinesOfTheWindow is split after its first argument, although the whole call probably fits within the column limit, which looks to be around 120. Other files have the same problem in both directions. Short getters such as IsActive and CurrentRef, and the ListName helper, are spread over three lines. Meanwhile, the TBoxFixture constructor and the OnDoMouseMove lambda run past the limit.

The cause is probably that these files were formatted by hand, or with an older or different configuration, and never reflowed. I am not going to tidy individual lines by hand. That would drift again. Instead I run the formatter with the project's configuration over the whole tree, so everything follows one rule. That means joining short single-statement loops and bodies where they fit, wrapping lines that overflow, and aligning trailing comments such as the "hidden markers are not hit" one. The result does both: it joins lines in some places and breaks them in others.

The edge cases are long EXPECT_EQ calls and string concatenations, where the formatter chooses a new break point. I check that these still read clearly and that no string literal is altered. The change is whitespace only, so no test needs new assertions. The existing suite should build and pass unchanged. A whitespace-insensitive comparison should show no token differences. If the project has a format check, it should report these files as clean afterwards.